Every event the embedded control raises is currently forwarded to the page, and each one carries a fresh read of all the control's read-only properties. Most pages listen to only a few events, so the bridge does a lot of pointless property reads and crossings, which is especially costly for frequent events. The page should receive only the events it has said it listens to. Creation and destruction events should still always arrive. Property snapshots should be attached only to events that actually change the state the page reads.

Today, attach builds an EventRelay with one callback. Invoke looks up the dispatch id in InVELKO_1EventsType(). If the id is known and a callback exists, Invoke packs the arguments, in reverse dispatch order, into a map. The callback in attach then always inserts "values" from PropertyValues(control, true). That is a full property-get sweep over the control on every event. The result either goes into the early list, while the control is being created, or goes to route_. Nothing decides whether the page cares. Every event pays for marshalling its arguments, for a dispatch call per read-only property, and for a route crossing.

I want the filtering to happen before any of that work, so the check belongs in Invoke itself, right after the event lookup. The relay will take a second callback, wanted_, which gets the event's ASCII name. I pass a predicate rather than giving EventRelay the set. That keeps the relay unaware of the bridge's bookkeeping, and it matches how heard_ is already injected. The set of listened names lives in a shared_ptr. Both the predicate's capture and the embedded control entry hold it, so the new listen method can change it after attach returns. This probably means adding a listened member to the embedded-control struct and declaring listen in the header. Both still need a look.

OnCreate and OnDestroy must always pass. The early-events path exists so that events raised during creation come back with attach's answer. The page has had no chance to call listen by then, so dropping OnCreate would lose it. OnDestroy marks the end of the control's life, and the page likely needs it to clean up no matter what it subscribed to. I compare these names with std::string_view to avoid building a QString. For the set lookup I use QLatin1String(name), which works because QLatin1String converts implicitly to QString.

The property snapshot also becomes conditional. Only events that change what the page reads get "values": OnConnected, OnDisconnected, OnNick and OnCreate. OnCreate stays on that list because the page learns its first state from it. OnDestroy is not on the list, and reading properties from a control that is going away is best avoided anyway. Other events arrive without "values", so the page's script has to keep its last known values rather than expect them on each event. That side needs checking.

listen ignores unknown keys. It caps the input at the first 64 entries with events.mid(0, 64), so a single call handles at most 64 names. It converts each name to Latin-1 and inserts it only if InVELKO_1EventsType().Find accepts it by name. This assumes a Find overload taking a string_view exists beside the DISPID one, which I should confirm. Listening is additive, with no way to unsubscribe. That is enough for now.

Tests should pin down several things. An event the page has not listened to never reaches route_. OnCreate reaches the page during attach before any listen call, and OnDestroy always arrives. After listen with a real event name, that event arrives. Unknown names, and names beyond the 64th, have no effect. "values" is present only on the four state-changing events. listen on a missing key does nothing.